The Qt interaction layer's FileOpen and FileSave have no test of their own, although help and message boxes do. Programs hand these calls Windows-style filter strings, a default extension, a starting folder and flags such as MustExist and OverwritePrompt. I want a test that proves this all reaches the Qt file dialog correctly: the filters offered, existing-file mode for opening, a save dialog that still asks before overwriting, the default extension added to a bare name, and false returned on cancel. Without it, a regression here would only surface when a user's save lands with the wrong name.

The interaction tests already drive modal dialogs through SetModalHook, which hands the shown QDialog to a callback. I can reuse that. The hook casts the dialog to a QFileDialog, so the test also pins down that FileOpen and FileSave run a real QFileDialog through the modal path. A native static dialog would never reach the hook and could not be tested without a user. I will check nameFilters(), fileMode() and acceptMode() on it, and the DontConfirmOverwrite option. Then I pick a file with selectFile and call accept() instead of setting the result by hand. That way QFileDialog's own validation of the chosen name still runs.

That validation shapes the setup. In ExistingFile mode, accept() refuses a file that is not there. So the test makes a folder under the test temp directory, writes a small air.cmp into it, and uses that folder as InitialDir. The filter string "Composition (*.cmp)|*.cmp|All files|*.*|" is a good edge case. The first description already holds a pattern and the string ends with a trailing bar. The expected offer is "Composition (*.cmp) (*.cmp)" and "All files (*.*)": the pattern is appended to each description as given, and the trailing bar adds no empty entry. The test states that behaviour outright instead of guessing at something cleverer.

For saving I switch the flags to OverwritePrompt only and select the bare name "fuel". FileName should come back as "fuel.cmp", which shows DefExt being applied. The overwrite prompt must stay enabled. Last, a hook that rejects the dialog must make FileOpen return false. Then I clear the hook so later tests are not affected. The test needs the QFileDialog header. The std::filesystem and std::ofstream uses mean I should check that the file's includes cover them.